The code that decides what a D-Bus answer means for a shutdown, reboot or log-off lives privately inside the Linux platform code. That covers which error names count as a missing password, a refusal or no session, treating a peer that disconnected as accepted, what polkit's verdict says, and which logind inhibitors hold an exit off. None of it can be tested without a live bus, and the NoReply rule is easy to break unnoticed. I want this interpretation separately testable, with the outcomes users see unchanged.

Right now `request` and `requestOfLogind` both pass their answer to `reportOutcome`, along with whether it came from logind and the handler. `reportOutcome` treats a `ReplyMessage`, or an error whose message contains "disconnected", as success and calls the handler with an empty outcome. Otherwise it takes the reason from `errorMessage()`, or from `errorName()` when the message is empty. It maps the error name through the static `QHash` in `refusalKind`, falling back to `Refused`. Then it lowers `PasswordNotEntered` to `Refused` when the answer did not come from logind. Next to these sit `consentIn`, which reads polkit's "yes", "challenge", "no"/"na" verdicts, and `blockersIn`, which keeps inhibitors whose mode is "block" and whose colon-separated `what` includes "shutdown", marking those owned by `::getuid()`.

All of this is pure interpretation of a message, but it sits in file-local helpers tangled with sending and timeouts, so a test has to fake a bus to reach it. The rules are subtle: the substring match on "disconnected" has to cover both dbus-daemon and dbus-broker, and NoReply means an unanswered password prompt only from logind, because Velmora sets no timeout there. That subtlety is why they need pinning down.

I'll move the interpretation into its own unit with a header this file includes. The outcome logic there becomes a function that returns the `ExitOutcome` instead of calling a handler, so both call sites pass it straight to `onOutcome`: `request` with its `fromLogind` flag, and `requestOfLogind` with `true`. Returning a value is better than keeping the handler-taking shape, because a test can then compare results directly without capturing callbacks. `consentIn` and `blockersIn` probably move over too and are called from wherever this file still uses them. That use still needs a look so the calls resolve through the new header. Once the mapping is gone, `QHash` and `QStringList` are no longer needed here. The explanatory comments about disconnected peers, sd-bus's 25 s polkit timeout and delay versus block inhibitors should move with the code so the reasons stay beside the rules.

I considered keeping everything here and only exposing it through an internal header. Splitting it out lets a test link against the interpretation alone, without the platform code's session and logind plumbing.

Other things need updating as well. The build has to list the new source in the application and in a test target, and anything else that relied on these helpers being local needs checking. `callSystemBus`, `asMessage` and `SystemBusAnswer` stay where they are. The new unit needs `SystemBusAnswer`'s inhibitor fields, so it probably includes whichever header defines them.

A test should pin down that a plain reply and a "disconnected" error both give an empty outcome, and that each listed error name maps to its kind while an unknown one maps to `Refused`. It should check that NoReply, Timeout and TimedOut give `PasswordNotEntered` from logind but `Refused` otherwise. It should check that the reason falls back to the error name when the message is empty. For polkit it should cover all four verdicts plus an unexpected string giving `Unknown`. For inhibitors, only "block" entries whose actions contain "shutdown" count, a combined `what` like "sleep:shutdown" is recognised, "delay" entries are ignored, and ownership follows the current uid.